The context-help machinery (F1, Shift+F1, What's-This clicks) is welded to the main window: it reads that window's menus and help dialog directly. It should be a reusable piece that any window can use by supplying its own menus and its own way of showing a topic. The main window should behave as it does today.

Today ContextHelp takes the whole frmVelmoraq. Its MenuHelpID loops over a hard-coded list of that form's menu items. ShowControlHelp fills f_.cdlHelp from AppHelpFile and opens either a topic or the contents when the number is 0. Shift+F1 goes back through menHilfeWhatThis_Click, so the component depends on the help menu code, and the menu code in turn calls QWhatsThis itself. I am moving the class into ui as ContextHelp(QWidget&, menus). It gets a ShowHelp callback and a static EnterWhatsThisMode, and both Shift+F1 and menHilfeWhatThis_Click use that static.

I could have passed a help-file path into the class instead. A callback is better because it keeps HelpDialog and AppHelpFile out of ContextHelp completely. The rule that 0 opens the contents moves with the caller's wiring into WireControlHelp. WireHelp then calls that in place of constructing the component. Show does nothing when no callback is set. A test should check three things: F1 on an open menu gives that menu's number, F1 on a control with no number gives 0 and so the contents, and Shift+F1 or the menu item enters What's-This mode.